The command-line tool checks that the master password and imported files are valid UTF-8 through QTextCodec, which Qt 6 no longer ships in its core. The check should work under both Qt 5 and Qt 6. Non-UTF-8 input must still be refused, so that a wrong encoding never quietly yields a different password.

CliMaster::read and Cli::runImport both decode through QTextCodec's UTF-8 codec with a ConverterState. They refuse the input when invalidChars or remainingChars is above zero. Under Qt 6, QTextCodec has moved to the Core5Compat module, so this blocks a plain Qt 6 build. I want one helper in CliPlatform, declared beside the other system-facing helpers, that both callers share. QStringDecoder would be another option, but it is missing from Qt 5. Instead I decode with QString::fromUtf8, which puts U+FFFD in place of every fault, then re-encode. Only valid input comes back byte for byte, so comparing the round trip gives the verdict in both Qt versions. A truncated trailing sequence counts as invalid too, because it comes back as U+FFFD.

The header needs a forward declaration of QString, and the source file needs to include it. Both callers drop their QTextCodec include. CliMaster has to read the result before it zeroes byteLine, and strMaster still gets filled with zeros on refusal. A test should cover valid multibyte text, a stray continuation byte, and a truncated sequence at the end.